Dialing from the desktop build does not cope well with real-world numbers. A number written with an extension, such as "+44 (0)20 7946 0958 ext. 12", should reach the desktop's tel handler as a proper tel URI with the national trunk "(0)" dropped and the extension carried along. When the text holds no number at all, like "call me", the request should fail and the user should be told plainly that there is nothing to dial, instead of the request failing silently.

Today DesktopTelephony is built with no arguments and RequestMakeCall reduces the given text to a tel URL for QDesktopServices. The test already pins that "+1 (555) 123-4567 *9#" becomes "tel:+15551234567*9%23" and that "call me" yields a negative result. Two gaps remain. An international number with a "(0)" trunk prefix and an "ext." suffix has no defined handling, and I expect it probably comes out with a stray zero and the extension's digits run into the subscriber number. A text with nothing dialable is refused with no word to the user, because the class has no way to show an error.

I want the telephony class to receive the ActionPrompts interface the other actions already use, so it can call ShowError, rather than writing to a log the user never reads or adding a separate dialog path. Normalisation should drop "(0)" when it follows a "+" country code, then split off an extension marker and emit it as ";ext=12". For "+44 (0)20 7946 0958 ext. 12" that gives "tel:+442079460958;ext=12". Existing behaviour must stay the same: "*" and "#" are kept, with "#" percent-encoded. The constructor change means every place that builds DesktopTelephony has to pass a prompts object, and those call sites still need a look.

The test should use a recording ActionPrompts that keeps error texts and declines to confirm. It should check that both good numbers return 0 with no errors raised and that two URLs arrive in order with exactly those encodings. It should also check that "call me" returns a negative value and records exactly one error, "\"call me\" holds no phone number to dial.". The later check, that a refused handler on the offscreen desktop returns a negative result, stays as it is.